Several source files do not follow the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and short functions are split differently from file to file. This test file has an over-long for/EXPECT line. The code should pass the formatter unchanged so formatting checks stay clean and reviews show only real changes.

In the PreviousGeneration test, the loop that checks that codes 0xD8, 0x3F, 0x40, 0x51, 0x12 and 0xD6 get empty replies is written on one line. The loop header, the EXPECT_TRUE and the streamed int(code) together run past the column limit the other files are being brought to. The fix is purely about layout. I put the loop body on its own indented line and leave the braces off, which matches how the formatter wraps the other over-long lines. Behaviour does not change: the same codes are asked, the same emptiness check runs, and the failure message is the same.

I am not rewriting the loop as separate assertions or adding braces. Either would be a style change beyond what the formatter produces, and the goal is formatter-clean code. The rest of the project gets the same treatment. Where hand-aligned tables read better, such as the fault Names array, they can be protected with clang-format off/on. No new test is needed. The formatter check itself pins this down, and the existing tests should still pass unchanged.